When an imported filter set contains high-pass or low-pass filters at the Q the processor's own cut filters use, the curve we draw for it comes from a generic biquad section. It does not come from the processor's cut-filter model. These filters should be drawn exactly as the processor draws its cuts, so that imported and native curves agree.

Today AddFilterDb has a special path for peaking filters: it builds an EqPoint and calls AddPointDb, so that a peak is summed the same way the processor sums its bands. Every other filter, including HP and LP, falls through to AddSectionDb on NormalisedPhiForm(SectionOfFilter(filter)). A cut filter written at Q 0.77, which is the same Q our own export emits, is then summed through a different formula than a native LowCut/HighCut point. Any small mismatch between the two shows up when we compare or fit against an imported set.

I'm adding IsCutFilter to recognise these filters. It checks for HighPass or LowPass with a Q width within 5e-4 of kCutFilterQ, the tolerance covering rounding in filter text. Matching filters go through AddPointDb with a zero-gain point of the matching kind. HighPass maps to LowCut and LowPass maps to HighCut, which is easy to get backwards, so a test should pin that mapping. To share the constant, kCutFilterQ moves from FilterExport's local kCutQ into the biquad header. Filters at other Q values, or with bandwidth or slope widths, keep the section path. A test should check that a filter at Q 0.77 gives the same curve as a native cut, and that one at Q 0.8 does not take the new path.